The test for a `serve` that cannot listen assumes SIGTERM and SIGINT end up at SIG_DFL afterwards. That breaks whenever the test process starts with other dispositions, for example ignored signals inherited from a harness. The test should instead check that a failed serve puts back whatever handlers were there before.

The test runs `serve --listen` once against a busy address to let Qt do its one-time setup. It then runs it three times more, expecting status 1 each time, and checks that the count of entries in /proc/self/fd is unchanged. Last, it asserts that SIGTERM and SIGINT have sa_handler equal to SIG_DFL. That final check mixes two ideas. What matters is that serve restores the prior disposition and leaves no handler of its own behind. Hard-coding SIG_DFL means the test fails under a runner that starts the process with SIGINT ignored. It also fails if something earlier in the test binary installed a handler on purpose.

I'll factor the sigaction query into a small lambda, `handler`. I'll capture the SIGTERM and SIGINT dispositions before the first Run and compare against them at the end. Capturing before the warm-up run, not after it, matters. Otherwise a handler leaked by that first call would be baked into the baseline and slip through. The descriptor check and closing `busy` stay as they are.